A Bode plot is drawn as straight lines on a log-frequency axis between points taken from a fixed grid at the requested points per decade. A coarse grid cuts across sharp resonances and notches, so the drawn lines leave the real response. The computed curve should gain extra points wherever the lines would stray, so plots and CSV output follow the circuit. A stepped run's CSV must stay readable when each value's curve ends up a different length. A frequency range too wide to compute sensibly, such as `--from 1p --to 1e30`, should be refused with a clear message before anything is written.

The bode command tests assume the curve is exactly the grid. The CSV test counts lines and expects exactly three comment lines, one header and 81 data rows, which is four decades at 20 points plus one. The stepped test expects every single-value run to give as many rows as the stepped output, so it compares them row by row. Once the curve is refined, neither holds. Extra points appear where a straight segment would miss the response, so the CSV has more than 3 + 1 + 81 lines. I can only assert a lower bound, because how many points are added depends on the circuit. The other checks stay as they are: the comment prefix, the header and the markers moving to standard error.

The stepped case is less simple. Each step value now refines its own curve, so the R 2 5 = 8 and R 2 5 = 16 curves can differ in length. In the combined CSV the longer group runs on and the shorter group's cells are left empty below its last point. So a single-value run may have fewer rows than the stepped one, never more, and the row-count check becomes less-or-equal. For rows past the end of the single run, the matching slice of the stepped row must be a group of empty strings. I also assert that every stepped data row holds exactly two groups of cells. That catches a writer that drops the padding instead of emitting empty cells.

That assertion breaks the current CsvRows helper. It splits with getline on commas, and getline does not yield a final empty field after a trailing comma. A row whose last group is blank would come back short, and the empty cells of the last group would be mismatched against nothing. I am replacing it with a plain character loop that starts with one field, opens a new field at each comma and appends everything else. That keeps every empty cell, including the trailing ones. It also treats an empty line as one empty field, which is harmless here.

Refining a curve over an enormous span could blow up the number of solves, so the range itself needs a cap. In the grid code the reading reports "the range may span at most 30 decades" against the end box. On the command line that box is `--to`, so asking for 1p to 1e30, about 42 decades, should report "--to: the range may span at most 30 decades". This belongs in BadOptionsWriteNothing, because the rejection has to come before any output file is created.

Elsewhere the grid tests, the curve tests that check every point against independent solves, the marker tests and the tolerance analysis's solve counts all change with this. The tolerance counts now use the nominal curve's adapted size. Here I only need the command-level behaviour pinned down: more rows than the grid, padded stepped groups, and the 30-decade refusal.